While a call is under way, the call window shows only a bare progress bar. The operator cannot tell which step the call is in (dialling, reading pointers, transferring batches, saving, erasing, hanging up), how far along it is, how long it has taken or how long is left, or which file was saved. The audit save dialog offers "*.txt" as the name, so every file has to be named by hand. The erase confirmation does not say which machine will be erased, and erased data cannot be read again. The window should show the step, a percentage and the times for the current command, and the file it saved. Save dialogs should propose a name built from the machine number and the current time. The erase question should name the machine.

Today the session passes little to the window. The engine's timer tick emits batchBuilt with the batch count plus one. setProgressValue stores a value against a maximum. The call states (Dialling, Connected, HangingUp) drive a status text. Nothing records when a command began, what was planned, how many requests have been answered or where the result went. convertAudit opens the save dialog with "*.txt" as the suggested name. The erase prompt's title is just "ERASE", whichever machine is on the line.

I want one object in the session that holds the whole picture, a CallProgress kept in m_report and exposed through report(), and I want to feed it at the points where the session already knows what is happening. I could let the window guess the steps from the call state and the progress signals, but those do not separate pointer reading from building the memory map, or converting from saving or erasing. The session has to say so. beginCommand starts the clock. Login, beginConnect and callConnected set Dialling or Connected. readPointers sets PointerRead, and a good pointer reply sets MemoryMap. The engine's finishing signal marks the transfer done and moves to Converting for an audit read, otherwise to Saving. Logoff sets HangingUp and ends the report.

The plan comes from the engine on the first timer tick, when batchCount() is still zero. That tick fires one build interval after the hand-over, so I date the start of the plan back by Timer.interval(). The plan is given the planned requests, the designed time and the per-request time for the mode. Every tick then sets the batch number and total. While the step is Batch, setProgressValue passes on answeredRequests(), so the percentage follows the answers and not only the bar.

There is an ordering problem at the end. After an audit the engine's ended signal can arrive while the erase dialogue is still running. If the report ended there, the time would stop before the erase finished. So ended ends the report only when the step is not Erasing, and the dialogue's finished signal ends it otherwise. A saved path goes into the report only when the conversion does not end in FileError, and notify runs in both cases. Saves of configuration and telemetry come back from MachineLink through a new fileSaved override on the console interface.

For names, machineName() gives the description with the number in brackets, or the number alone when Label4 is blank. The erase title becomes "ERASE" followed by that name. The audit save proposes the machine number, the time as yyyyMMdd-hhmm and the extension, through a shared static in MachineLink. The time comes from the clock service when there is one and from the current time otherwise, so tests can fix it. The check that a returned "*.txt" counts as a cancel stays in place and does no harm. Elsewhere, the header needs the new members, MachineLink's askSaveName needs a title and the proposed name, the real dialogs should default to No for the erase question, and the window needs labels that show the report.

Tests should fix the clock and check the proposed file name. They should check machineName with and without a description, and the erase title. They should check the order of steps through a read and through an audit with an erase, confirming that the report ends only after the dialogue finishes. They should check that the plan's start time falls one interval before the first tick, and that no saved path is recorded when the conversion hits a file error.